Saved scan indexes now record each entry by its row number and its parent folder's number, not by its full path. Entries can also be flagged as another name of a hard-linked file whose bytes are counted elsewhere. Loading a saved tree still rebuilds paths as text to find the top and to attach files and folders. The loader must assemble the tree from parent links alone. Only entries whose chain of parents reaches the requested top should appear. Hard-link duplicates should be shown as such and should not be added twice to their folder's loaded size.

Today `buildTree` works with paths. Its local `pathOf` glues a folder's path from `FolderTable::pathOf` to a file row's name with `separatorAfter`, or it takes the row's own stored path. `makeFileNode` shares the folder node's path when the name is a single component, and otherwise builds a path plus a shown name through `displayName`. To find the root, it looks up `query.top` in the folder table. If that fails, it scans the winning files for one whose rebuilt path equals the top, and it remembers that file's index so it is not attached a second time. A folder row is attached under whatever node its parent has. `placeIn` is called only when the row was marked `placed`.

The rows now carry rowid, parent, name, folder, own and elsewhere columns in place of a path, so none of that path work has anything to act on. Names are single components, and the reader probably drops anything that fails `isComponent` before it gets here. That makes every file node simply its folder node plus its name. I am dropping both local helpers and building each file with the `makeFile(holder, name, …)` form. `displayName` is now only about the top's "Computer" label, so files never need a shown name.

For the root I rely on the rows to hand me the top folder row (`rows.topRow()`). I take its node and mark everything reachable from its folder. Matching `query.top` against file paths is gone, and with it the `rootFile` bookkeeping. I need to check whether a top that names a single file is still handled while the rows are read. `buildTree` no longer uses `query` or the node arena, so those parameters lose their names. Callers probably keep passing them for now.

Attaching by parent alone is not enough once links are numbers. A damaged index can hold a folder whose parent chain never reaches the top, or loops back on itself. The old check `parent == folder` caught only the one-step loop. So a folder row joins only when it is not the top, has a node, its parent has a node and is reachable, and its own folder is reachable. A file joins only when its folder meets the same test. Reservation of children and the aggregate for the rest of a folder's files also skip unreachable folders, so nothing is allocated for nodes that never enter the tree. A joining folder row now always calls `placeIn` on its parent, because that is where its path comes from.

Hard links need care. A file flagged `elsewhere` is still a winner and still counts toward `loadedCount`. Its size does not go into `loadedSize`, because its bytes belong to another name. The node gets `setCountedElsewhere(row.elsewhere)`. `loadedSize` probably feeds the size of the remaining-files aggregate, so counting the size here would distort that figure. I should confirm how the aggregate's size is derived. The per-share split stays as it is, since each share still touches only folders where `mine` holds. Reachability is written once, before the shares run, and is only read inside them.

Tests should pin down several things. `describe` should show "(elsewhere)" on a second hard-link name, and the folder and aggregate sizes should not double-count it. Folder rows whose parent is missing or unreachable, including a cycle, should stay out without crashing. A file in such a folder should never be built. The top should show "Computer" for "/". Finally, the ordering of children by sequence should match what a fresh scan produces for the same index.